The test fixtures can only build one kind of flat (widget-less) form: the printed design, with square boxes on grey label bands. That leaves the drawn-field reader untested on forms as they are often laid out. Two more designs are wanted. One has rounded boxes with corners of several radii and rounded tick boxes. The other is ruled two-column tables, a row of account boxes and a ruled tick column, drawn on a crop box that sits offset inside a larger media box. Callers should be able to ask for a design by the names «impreso», «redondeado» or «tablas».

Today the fixtures offer `printedFlatForm(pageCount)` and `printedFormLabels()`. That is a single layout: label bands beside rectangular boxes, drawn with plain `re` operators. Detection that copes with that layout says nothing about curved box outlines, about boxes formed only by ruled lines, or about content placed through a crop box that does not start at the origin. I want each of those covered, and each design able to build any number of pages alike, as the printed one does.

I'll add one entry point taking a design and a page count. The printed design keeps going through `printedFlatForm`, so existing tests stay on the same bytes. The other two build pages in loops from per-page builders with `acroForm` off. A label accessor per design gives tests the text cells to expect in order. The rounded design reuses `printedFormLabels()`, and the tables design has its own list of eleven labels. Parsing the Spanish names into an optional design lets a tool or parameterised test pick one, and any other name gives nothing.

For the rounded page, each corner is a single cubic with the usual control distance of 0.5523 r, stroked at 0.5 pt. The heights 18, 18, 18, 18, 20, 20, 24, 24 go with radii from 4 to 6, so the largest corner is a quarter of its box's height. The two arrays have eight entries, and they are indexed by the length of `printedFormLabels()`, so that list must stay at eight. I should check that before relying on it. The tick boxes are 11 pt with 2.5 pt corners. A coloured logo of curves gives the detector closed curved shapes that are not fields. The header uses «Si» without an accent.

The tables page is the harder case. Its media box is 660 by 920 and its crop box is 595 by 842 at 31.5, 41.25. All drawing happens inside `q … cm … re W n … Q`, translated and clipped to the crop box, so anything that ignores the crop box origin will misplace every cell. The first table draws its grey header row before the rules. The second draws its section bar after them, over the ruled lines. The first table takes labels 0 to 4 and the second takes 5 to 10. A green leaf beside the second table and the IBAN row add more shapes that are not fields. The IBAN row is 24 boxes of 13 pt, with a 5 pt gap after every four.

The tick column uses «Sí», which goes out as UTF-16. Its «No» header sits in the ruled cell just right of the «Sí» column. When glyphs are not counted as ink, that header cell looks empty and would be taken for a field. The ink-answer code therefore needs a rule: a cell that is empty only because glyphs were ignored, yet wholly holds a glyph of the page text, is not empty. The header comment needs to describe the new designs and the fields each one should yield.

Tests should check that reading each design returns the design's labels as text cells, in order. The rounded design should also give the «Localidad» and «Fecha» fill lines and three ticks under each of «Si» and «No». The tables design should give three cells under each of «Sí» and «No». Neither design should give a field for the header rows, the IBAN boxes, the logos, or the «No» header cell. Running these on several pages would show that each page is read alike.